The release-notes answerer in the test helpers keeps its own polling timer, a count, and bookkeeping for the last dialog it pressed. That duplicates what the generic modal-dialog answerer already does. Make it a thin wrapper over the shared answerer that still presses the named button once it is enabled and keeps the heading shown.

Today ReleaseNotesAnswerer is a class with its own QTimer, a poll() method, a QPointer to the VDReleaseNoteDlg it has answered, a count, and a lastHeading. The count was mainly read by the updater test's cleanup, which used a second answerer to fail any test where an unexpected dialog opened. That check is going away from that test. The generic ModalDialogAnswerer probably already polls for modal widgets and presses buttons, so keeping a second timer loop is redundant. I'm turning the class into a plain struct with a public heading and a ModalDialogAnswerer member. The constructor takes a const char* button name and probably hands the answerer a callback that records the heading and clicks once the button is enabled.

"m_pBtnUpdate" stays disabled until the notes load, so pressing must wait for isEnabled rather than fire on the first sighting. Call sites that read count() or lastHeading() need to move to heading, or drop those reads. The .cpp must be rewritten to match. A test should pin down that the update button is pressed only after it is enabled, and that heading holds the text the dialog showed.